The menu factory cannot build the online flow's menus. These are the Orvane login, password retrieval, online hub item, create-or-join choice, room creation and join. Picking "online" from multiplayer therefore leads nowhere. The factory should return a working menu for each of these ids so the online path can be walked end to end.

CMenuFactory::CreateMenu maps each Menus id to a concrete menu class. It already handles the room menu, score upload and online game end. It has no cases for MenuOrvaneLogin, MenuOnlineRetrievePassword, MenuOnlineItem, MenuOnlineCreateJoin, MenuOnlineCreateRoom or MenuOnlineJoin, so those ids probably fall into the default branch and no menu appears. The menu classes are declared in the online hub, login and room menu headers. I'll include those headers and add one case per id that returns the matching class constructed with this, the same way every other case does. The room-creation class is spelled COnlineCreatRoomMenu, which is unclear but has to be used as declared.

I'd rather keep all menu creation in this single switch than build these menus elsewhere, so navigation by id stays uniform. The headless GL test should walk the whole path with taps against the loopback web and lobby servers: multiplayer's online choice, the login form, the password request, the login itself, and the hub with ranking and create-or-join. It should compare each settled frame with its golden image, with every channel allowed to differ by at most 3.